Only the existing POP3 benchmark can build a dovecot mailbox of generated messages and time the bare protocol floor (USER/PASS, UIDL, STAT, then TOP n 0 for each message) against it. I also want to benchmark the whole mail check as the command-line check runs it. That needs the same mailbox, the same floor and the same median over rounds, so the two results can be compared. Copying the code would let the two benchmarks drift apart and measure different things. Both should share one mailbox and one floor definition.

Right now this benchmark defines four things privately in its anonymous namespace: Message(n), which builds a header-heavy test message with an ISO-8859-1 encoded From; ReadUntilDot, which counts lines up to the terminating "."; FloorSession, which drives a TRawClient through login, UIDL, STAT and a TOP n 0 per message and then QUIT; and Median, which sorts a copy and takes v[v.size()/2]. It also defines its own Clock alias for steady_clock. The new check-cycle benchmark needs all of these. It has to fill dovecot with the same messages and compare its first and second cycles against the same floor, or its "x floor" ratios would not match this benchmark's.

I'll move them into a header under bench, in a kavrel::bench namespace, and make them inline because each benchmark is its own translation unit and main. Clock moves there too, so both benchmarks time with the same clock. This file then only needs using-declarations for Clock, FloorSession, Median and Message, and OurSession plus the rest can stay unchanged. ReadUntilDot is used only inside FloorSession, so it needs no using here. The raw_client include moves into the header, since this file no longer touches TRawClient directly. I'd rather not build a library target for this: these are a few small functions, and a header-only approach avoids any build wiring beyond the include path that both benchmarks probably already share.

The behaviour has to stay byte-for-byte the same. The message text, the command order in FloorSession and Median's middle-index choice all carry over unchanged, so earlier numbers stay comparable. I should check that this file still compiles without the algorithm include it used for std::sort, since the header now pulls that in, and that nothing else here used ReadUntilDot. There's no unit test for this, so running both benchmarks once and seeing sane floor timings is the check.